quavers cannot run as an X screen saver. A daemon such as xscreensaver hands the hack a window through --root, --window-id or XSCREENSAVER_WINDOW, and expects it to draw there, leave keys alone, print nothing on exit, and end at once on SIGTERM. Make that work.

Today the Linux host's Options, which extend runtime::Options, carry only the window size, fullscreen-style settings and terminalPicture. Nothing says "draw into a foreign X window", so a daemon's --root or window id has nowhere to land. I want to add one field of a saver target type, kept in its own saver header, with a kind (None, Root, Window) and a window id. A parsed target is then one value that the run code can test with active(), and I avoid scattering loose flags across Options. The comment on the field should spell out what a saver run means: the show goes into that window, keys are not read, there is no farewell, and SIGTERM, SIGINT or SIGHUP end the process at once with exit code 0.

Parsing decides the order of precedence: --window-id first, then a non-empty XSCREENSAVER_WINDOW, then the root window for --root. An empty variable means None. A bad variable value exits 1 without the pointer to --help, because it is not the user's usage error. Ids are accepted in 0x hex or decimal, so "0x" and "12ab" are refused. The signal loop also needs a quiet flag so it calls _exit(0). Tests should cover each precedence case, the refusals and the message text.